When a host restores a different kit while a loud sound is still ringing, the handover is not pinned down. Nothing checks that the output stays free of bursts louder than either kit plays on its own, that at most one block goes silent, that a note arriving during the load still plays afterwards, or that the second output bus behaves the same way. Hosts that save state on their own thread after every edit must also never cause silent blocks, and every state saved that way must load back. These guarantees need tests so they cannot regress.

The existing play-while-loading test throws presets, undo and imports at a plugin from one thread while another thread plays. It only checks that the audio stays finite and that nothing fails. The kits it uses are a loud kick and a quieter snare, both on track 1, and `blockPeak` only ever reads bus 0. So nothing says how loud the output may get across a load, how many blocks may be silent, or what happens to notes and to other buses during the handover.

The behaviour I want to hold is this. When a block starts while a load has the engine, that block is silent on every bus. A note sent with it is not dropped; it plays in the next block. No block is louder than the louder of the two kits playing alone. A random race between threads cannot assert "exactly one silent block at block 4", so I force the timing. Holding the instance lock, I take the engine as a load would and run `process` for block 4 on a separate thread, joining it before calling `setState` with the quiet kit. I still need to check that the plugin offers a hold like `LoadHold` that the test can take. If it does, the block deterministically lands inside the load. This beats copying the existing test's free-running threads, which suits finiteness checks but not exact counts.

To cover more than the main bus, the quiet kit also gets the snare on track 2, routed through its output parameter to the second bus. `start` activates output bus 1 before setting up processing, and `blockPeak` takes a bus index that defaults to 0, so the old callers keep their meaning. Note 37 is sent only in block 4 and only reaches track 2 in the kit being loaded. That makes it a clean probe: the second bus must be silent in block 4 and then sound in block 5. The loud kit is also saved as a start preset, because every instance should begin from the loud kit whatever it is given next, which keeps the comparison runs consistent.

For the burst bound, I play each kit alone with the same note pattern (notes in blocks 0 and 5 over `kLoudBlocks` blocks) and take the larger peak. The bound must be meaningful, so I assert it is above 0.1. I allow a factor of 1.001 because the runtime's random generator keeps running per thread across instances, so separate runs differ in their last bits, while a real burst would be far beyond that. I also check that block 3 is loud, that block 5 still rings, and that exactly one block in the whole run is silent.

The saving case works differently. An audio thread plays notes every other block and moves track 1's pan through parameter changes, while the main thread calls `getState` in a loop until the audio thread finishes. No block may be silent, because saving must not take the engine the way a load does. At least two saves must happen, or the test proves nothing. I keep the first three saved states and the last one to bound memory, then load them all into a second instance started from the quiet kit, expecting each `setState` to succeed.

If the engine side does not yet defer notes across a held block, or mutes the audio while saving, these tests will show it. That code probably needs changes elsewhere, and I will confirm it against them.